Several places hold raw file descriptors as plain ints and close them by hand: the folder watcher's inotify descriptor, the watch loop's wake eventfd and opened input folder, the stop-signal handling, and the small "can this folder be opened" checks in the UI and CLI. Each class writes its own destructor and checks for negative values, which makes leaks on early returns easy to miss. Descriptors should instead be owned by an object that closes them on its own, with every existing behaviour kept as it is.

Today FolderWatch keeps `inotify_` as an int. It is set from `inotify_init1` in the initializer list, checked with `< 0` in the constructor, and closed in a hand-written destructor. `start`, `read` and the `inotify_rm_watch` call in the folder-gone branch all pass the raw int. The other classes follow the same pattern with their own close calls. I am moving all of them onto the shared owning `Descriptor` type from engine/Descriptor.h. It offers `isOpen()` and `get()`, and it closes the descriptor when it goes out of scope. I am not adding a local unique_ptr-with-deleter per class, because one shared type keeps the checks uniform.

For FolderWatch this means the header includes engine/Descriptor.h and the member becomes a `Descriptor`. The destructor goes away, and the failure check in the constructor becomes `!inotify_.isOpen()`. `descriptor()` still returns an int, through `get()`, so the pollfd setup in WatchLoop keeps working unchanged. The class stays non-copyable, as it is now.

`watch_` is a watch number, not a descriptor, so it stays an int. I am also writing the buffer size as `std::size_t{64} * 1024`, as in DirectoryReader, so the multiplication happens in size_t instead of int. A test should show three things. The constructor still throws when inotify cannot start. `descriptor()` returns a valid fd that poll can use. Destroying a FolderWatch releases the inotify fd, which can be checked by comparing the count of open fds before and after.